The exported workbook has drifted from what the loss-test view shows. Names are converted as raw single bytes, so they can differ from how the table renders them. The KAV sheet always uses the instrument's column titles, even when the user certifies against their own limit, and then nothing says whose Pass/Fail the verdict column is. Loss cells are not coloured by verdict as they are on screen. The summary sheet lacks the incomplete count and still says "No verdict", and it does not list which wavelengths went uncertified. The export should match the view.

Today every sheet converts its text with Utf8FromLatin1: the list sheets in ListSheet, the name columns in LossTestSheet, the first two cells of each verdicts row, and the worst cable and fiber on the summary sheet. That treats names as single-byte Latin-1 text. The grid and the report probably go through a shared name-decoding step now, so the workbook is the one place where a name can come out differently. I want the export to use that same decoding, NameUtf8 from data/NameDecoding.h, in all four places, so a cell reads the same as the table.

The column titles have a similar gap. LossTestSheet takes name and unit straight from each LossTableColumn. The grid's WriteTitles now takes an underLimit flag, and LossTableColumn gains nameUnderLimit and unitUnderLimit, which are null where the title does not change. I will apply the same rule in the sheet. When limits.method is not LimitMethod::Instrument and a column has nameUnderLimit, I use that name and unitUnderLimit as the unit, falling back to an empty string when the unit is null. If only the name changed and I kept the old unit, the title would not match the grid. That is why the unit is chosen alongside the name. To do this, LossTestSheet needs the TestLimits and the LossTestVerdicts, so the code that calls it must pass them as well. That call site still needs a look.

For colour, the grid's VerdictColour now reads its colour from VerdictFill, which returns an optional 0xRRGGBB value. I set sheet.cellFill for the LossAB and LossBA columns only and return nullopt for every other column. I do not colour the verdict columns, because the grid colours only the loss values. The row index maps to a record and a wave through waveCount, in the same way fillRow does. There is a real edge case here: the verdicts may have been computed for a different dataset, or not computed at all. So I install cellFill only when verdicts.WaveCount() equals waveCount and verdicts.RecordCount() equals store.KavRecordCount(). Otherwise At() could index out of range. The lambda captures verdicts by reference. The caller must keep them alive until the workbook is written, which already has to be true for the store.

The summary sheet needs to match the new wording in the report and the grid. It gets an Incomplete row between Warning and Fail, and "No verdict" becomes "Not certified". When verdicts.NotCertified() is not empty, I add a text row that lists those wavelengths in nm, separated by commas. It is text because it can hold more than one number.

Some choices I am not making. I am not keeping Utf8FromLatin1 with a fallback, because one decoder for all names is the whole point. I am not adding a separate verdict-colour column, because the cells themselves carry the colour, as in the grid.

Tests should cover the following. A non-ASCII name exports the same bytes NameUtf8 produces. KAV titles switch only when the limit is not Instrument, and only for columns that have nameUnderLimit. Loss cells get the fill that VerdictFill gives for their direction's verdict, and other columns get none. A mismatch in record or wave count leaves cellFill unset. The summary has the Incomplete and Not certified rows, and the wavelength list is comma-joined in NotCertified order.